The projects-mode screen costs more to draw than it should. The background is recomputed four times a second even though its glows drift only a fraction of a shade in that time. Every frame reads the local wall-clock time, and the orb is blended over the widgets around it. Yet when the state changes, the background's colour can lag behind the orb. The screen should redraw the background far less often, follow a change of state at once, and keep the orb and the texts layered correctly. The motion and look should stay the same.

Today `cuadro()` runs at the orb's pace and repaints the background whenever 250ms have passed since `ultimoFondo_`. Both it and `actualizar()` take the time from `segundos(entorno_.reloj.ahora())`, which is the local wall clock, once per frame. `pintarFondo` renders a quarter-size image, scales it with `QImage::scaled` and converts it to a `QPixmap`. The orb sits in its frame, and the event filter raises it above everything each time the frame moves. Because the background only refreshes on the timer, a change of state can show the new orb colour while the old background colour stays until the next tick.

I want the background to follow the state immediately and otherwise refresh rarely. In `actualizar()` I compare `Fondo::colorEstado(modo.estado())` with the colour the current background was painted for, and if they differ I repaint and call `update()`. With that in place the periodic interval can grow to once a second, since the drift is too slow to see. I also move the stamping of `ultimoFondo_` into `pintarFondo` itself. That way a repaint from a state change, a resize or a first paint restarts the one-second count. Otherwise the timer would fire again right after.

For the time I keep the wall clock as the phase, so the animation still lines up with the hour. I read it only once per showing, store it with the matching monotonic instant, and add the monotonic milliseconds elapsed since. `showEvent` resets that origin so a screen shown again re-syncs. `tiempo()` is the one place all callers use, so orb and background agree on t. The monotonic clock's duration type has to count milliseconds for the division by 1000.0 to be right. That needs a look.

The orb is the other cost. Instead of letting it blend over whatever lies beneath, I hand it the slice of the background under its rectangle. It can then paint whole opaque squares. This needs a `fijarFondo` on the orb widget, and I still need to write it. Once the orb is opaque, raising it would hide any text that overlaps its frame. So I lower the orb and its frame once in `construir()`, and the event filter stops raising. It now refreshes the orb's slice whenever the frame moves or resizes. The slice is copied in device pixels from the background, so I keep the background as an RGB32 `QImage` and paint the small image into it with smooth transform. Copying from a pixmap would mean a round trip. `paintEvent` switches to `drawImage` with the same source mapping.

For edge cases, a resize now repaints the background right away through `resizeEvent`, and `paintEvent` keeps its size check as a fallback. During a resize the orb may not have moved yet, but the frame's move event hands it a fresh slice afterwards. If the orb ever extends past the view, `copy` would fill the outside area rather than fail, and I should check how that looks.

The header needs the origin member, the stored colour, `fondo_` as a `QImage`, `resizeEvent`, `tiempo` and `darFondoAlOrbe`. `Fondo` has to expose `colorEstado`. A test should pin down four things. A state change repaints the background at once. Frames less than a second apart do not repaint it. The time keeps increasing across frames and resets its origin on a new show. And the orb's background slice matches its position after the frame moves.